The Qt widgets that show datasets still live in the `store` namespace, next to the data layer itself. This includes the grid and navigator bound to a dataset, the dictionary editor, the currency-symbol helpers and the pick-list items dialog. Callers cannot tell persistence code from UI code by its namespace, and the data layer reads as if it owned widgets. These view classes and their helpers should be reached under a `views` namespace instead. `store::Dataset` and the other data types stay where they are, and behaviour does not change.

Right now the account commands reach into `store` for everything. The currency box double-click calls `store::editCurrencyDictionary` and refills from `store::currencySymbols`. The print-items menu builds a `store::PickListItemsDialog`. The data-page loop iterates over `store::DatasetGrid` pointers for `DBGrid2` and `DBGrid1`. None of these are data-layer concepts: they are dialogs, grids and UI helpers. I'm moving the widget-facing pieces into a `views` namespace, while `store::Dataset` and its `State` stay in `store`.

I could leave the classes in place and add `using` aliases under `views`. That would leave two names for every type and blur the very split I'm after. So I'm changing the namespace outright and updating every reference. This file's edits are pure renames: the lambdas, the refill-then-`bizhongChange` logic and the edit-trigger setup stay as they are. The main window header's forward declarations and members move to `views`, and so do the builder code that creates the navigators and grids. The account picker and the editor header also need care. There the forward declaration of `Dataset` stays in `store` while `DatasetGrid` and `DatasetNavigator` move to a new `views` block. Any other file that names these types, or `DatasetModel` and `DictionaryEditor`, probably needs the same sweep. The compiler will flag whatever I miss.

The tests should keep their behaviour and only change names. They should still find the grid by object name through `findChild<views::DatasetGrid *>` and still cast the dialog to `views::DictionaryEditor`. They should still click navigator buttons through `views::DatasetNavigator::Button`. Checks like `store::Dataset::State::Insert` keep their old namespace, which confirms that the split is in the right place.